Resetting a player's record deletes the whole player list from the registry store and then writes it back as a separate step. If the second step fails, or something reads the store in between, the list is found empty or half written. The delete and the rewrite should succeed or fail together.

Right now Records::ResetPlayer calls store_.DeleteKey(kPlayerNamesKey) and then SavePlayers, which writes each player with its own WriteValue call. Each call is probably its own ChangeStore transaction, so the list can be left gone or partly rebuilt. WriteValues already puts a batch of values under a single ChangeStore. I'll generalise it into ReplaceKey(name, values), which first finds the named subkey with FindKey and removes it with RemoveKeyTree, then writes the values, all inside that one transaction. WriteValues becomes ReplaceKey with an empty name. I prefer this to having callers manage transactions, because ChangeStore stays private.

Edge cases: an empty name, or one that SplitPath reduces to nothing, must never delete the base key, so I only delete when the split gives pieces. A missing subkey is not an error. The depth check stays ahead of the transaction. On the Records side I'll build the ordered list, current player first, and pass it to ReplaceKey. A test should check that after ResetPlayer the list holds exactly the players in the same order, with no stale higher-numbered entries left over. It should also check that ReplaceKey with an empty name leaves existing values in place.